The windowed viewer can only show the built-in pack, so anyone editing a pack has to restart it and type their way back to where they were after every save. The window should take a pack folder and show each saved edit at once, at the same place in the session. A pack that breaks a rule should not blank the screen, and its problems should be reported clearly.

Today this file's option parser knows only the window-specific settings, the shared machine options, --trace and --frame-log. Its help footer lists exit codes 0, 1, 2, 64, 69 and 73. The session it feeds runs one PC with the built-in pack for the whole run. I mean to take the pack folder through front::AddContentOptions into options.content_dir rather than write a local --content option, so the headless front and this window spell the option the same way. I also add a --no-watch flag for someone who wants the pack frozen as it was at start. Both fields go into WindowOptions. An empty content_dir still means the built-in pack.

The help text has to promise what the session will do. A save of any file in the folder shows the edited pack where the keys typed so far lead, presumably by replaying them on a fresh PC. A broken pack keeps the last good one on screen and names its problems in the title and on stderr. The exit codes gain 65 for a pack that breaks a rule and 66 for a folder that is missing or unreadable, which I assume holds at start, before there is a good pack to keep. The --frame-log description should mention the extra line written for each edited pack shown, so timing checks can match frames to reloads. Tests should pin down that --content and --no-watch parse into the options, that the help lists 65 and 66, and that a bad folder ends with the right code.